The main frame runs the "save drive parameters to flash" command through a general-purpose background-task helper. It should use the storage module's own command job instead. The job must still be stopped and joined on close, and the result must be handled on the GUI thread with the same messages and finished signal.

Today CMainFrame creates a BackgroundTask in its constructor. saveDriveParameters hands it a lambda that calls hx::RunStorageCommand with the captured g_station, the quick-save command and a stop token, plus a completion callback. closeEvent calls stopAndWait, and busy() checks that the pointer is non-null and running. I want the storage module's StorageCommandJob to own the worker instead. It gets held by value, so busy() no longer needs a null check. closeEvent calls requestStop and then join, and the comment notes the job is also stopped and joined in its destructor.

The job reports on its worker thread. So the callback can only queue a call back onto the frame with QMetaObject::invokeMethod and Qt::QueuedConnection. I move the handling into a new private slot-like method, onDriveParametersSaved. It restores the cursor, updates command states, shows the success or failure message unless the outcome is Stopped, and emits saveDriveParametersFinished. The station is no longer passed in here, so I still need to check how the job picks it up. The header now needs StorageCommand.h, and the .cpp drops its BackgroundTask and StorageCommand includes. A test should pin down two things. The finish signal arrives on the GUI thread with the right success flag. Closing mid-save joins without showing a message, although a queued callback that arrives after close may need a look.